Stage 4 has no boss handlers yet. In the setpiece dispatch table, stage 4's boss-part kinds fall through to the generic conventions step, and its stage-specific kinds do nothing. The second manned combat robot and the sea-and-shore set pieces need to actually run, so that stage 4 plays with a real boss fight and its scenery objects behave properly.

The header that declares the per-stage step functions covers stages 1 to 3 and then jumps to stage 5. So the dispatch table can only fill stage 4's column with cell(conventions, never), either from boss_row or written out directly in rows 6 and 7. I'm declaring the stage 4 handlers in the same layout as the other stages. The boss in stage4_boss.cpp has body, core, legs (kinds 3 and 4 share one step), arm cannon, shoulder gun and background gun (kinds 7 and 8). The set pieces in stage4_setpieces.cpp are the ground convoy, scroll anchor, water flash, carrier, gun car, ground blast, lift and tower. Each comment notes the kind and, for some, whether the object sits on the rear list or is counted, because the table's cull and list settings depend on that.

With a real entry for column 4, boss_row no longer fits: it fixes only stages 1 and 2 and patches the others with .with(). Writing each row out with a part(step) helper is clearer. The new robot body also begins the same way as the walker, so I'm moving that shared setup into start_boss_body(body, speed, heading) and having start_body call it with 50 and 192. The walker's behaviour has to stay exactly the same. Its parts are now made after the setup rather than before it, and the setup also sets boss_phase. A test should check that the walker body's fields are unchanged after the first update, and that every stage 4 kind dispatches to its new handler.